The merge benchmark times the command's file work as plan-then-save. The merge command now goes through a single path: it takes the history's lock, reads, plans, keeps a HISTORY.bak copy and saves. So the benchmark no longer measures what users actually run, and it also leaves a stray backup in its scratch folder. The benchmark should time the real whole-command path, with lock and backup included. It should also put that figure beside a plain one-pass read of the history, such as `wc -l`, so the cost can be judged against a floor.

Right now the "files" figure in Report comes from calling dovin::SaveMergedHistory on the result of dovin::PlanMergeOfFiles over the history and export paths, five times, rewriting the history before each run. The merge command no longer works that way. It calls MergeIntoHistory with a wait, and that call probably takes the history's lock and writes a HISTORY.bak before saving. The benchmark's number therefore leaves out the lock and the backup copy, and the label "files: read, plan, safe save" describes the old path. I want the timed lambda to call dovin::MergeIntoHistory(historyPath, {exportPath}, options, std::chrono::seconds(1)). Then the figure is the command's real cost. Nobody else holds the lock in the benchmark, so a one-second wait is plenty, and I pass no waiting callback.

A bare number of seconds is hard to read. A ratio to a single pass over the same bytes gives a scale that means something on any machine. I'll add WcSeconds, which runs `wc -l` on the history through std::system, redirects its output to /dev/null, and takes the median wall time from the existing Median helper, matching how the other figures are taken. If wc fails, it writes a note to stderr and carries on; the benchmark asserts nothing, so that fits. The path is quoted with single quotes. The scratch path comes from the benchmark itself, so that is enough. When WcSeconds runs, the history file holds the merged result of the last run, not the original. That is fine as a read-speed floor, but it means the ratio compares against a file that is slightly larger in the overlapping case.

Two other things follow. The new path leaves history.csv.bak in the scratch folder, so the cleanup in main has to remove it before ::rmdir, or the rmdir fails and the folder stays behind. The header comment and the printed label also need to say what is now timed: lock, read, plan, .bak, save. The plan line should say the check of every added line rather than the conversion of the lines, which better matches what the planning does now.

This is a benchmark that prints figures and checks nothing, so no test changes. What matters is that it still builds against the new entry point, and that the scratch folder ends up empty and removed after a run.